The population walk spends most of its time on full descents over every target for each child, even though both parents are already local optima. A fresh start also builds its population only from random tours. Children should be refined faster, and restarts should be able to begin near the best solution found, so that more generations fit in a given budget.

Right now FromTour splits the crossover tour into routes, inserts whatever is left with ruin_recreate_.Recreate, and then calls local_search_.Run over the whole child. Most of the child's adjacencies already appear in one parent or the other, and the parents have been through a descent, so most of that search finds nothing. I'll give FromTour optional pointers to the two parent Individuals. When they are given and population_focus is set, I collect the targets where at least one side has a neighbour pair that neither parent contains, counting the depot ends. I widen that set by up to focus_neighbours of each target's model neighbours and pass it to Run as a focus list. With null parents or population_focus at 0, the old full descent stays, so the default behaviour is unchanged.

For restarts I add Shaken. It concatenates the best solution's route visits and moves max(1, n/10) stretches of at most ten targets. Tours with fewer than four targets come back unchanged. The new random_individuals parameter sets what share of a fresh population is random. Parameter validation and the call sites that hand the parents to FromTour still need a look. Tests should check that a child's focus covers exactly the new pairs plus their neighbours, and that the defaults reproduce today's results.